The game-over checks before and after the engine moves each print the checkmate and stalemate result lines on their own. The texts are "0-1 {Black mates}", "1-0 {White mates}" and "1/2-1/2 {Stalemate}", with the winner picked from the side to move. Two copies can drift apart if one is edited and the other is not. I want both checks to announce mate and stalemate through one place. The printed text, the order of the checks and the true/false each check returns must stay exactly as they are now.

CheckGameOverBeforeMove switches on the result of BuildRootMoves. RootCheckmate prints the winner according to game.position.whiteToMove. RootStalemate prints the stalemate line. RootPositionIllegal calls RefuseIllegalPosition. Each of these returns true, and anything else returns false. CheckGameOverAfterMove first calls PrepareEngineForSearch, then builds the root list again. It compares the result against RootCheckmate and RootStalemate with two ifs that print the same strings, and only after that goes on to threefold repetition and the other draws. The mate and stalemate reporting is therefore duplicated word for word, and that is the only thing wrong here.

I'll add a small helper in the anonymous namespace. It takes the game and the root result, prints the matching line, and returns true when it reported something, or false when the root list has moves. I'm not folding the illegal-position case into it. That case belongs only to the before-move path and does a different job, refusing the position rather than announcing a result, so it stays there as its own check after the helper returns false. The switch then turns into two ifs. The result is held in a local only on the before-move side, where it is also checked for RootPositionIllegal. The after-move side can pass BuildRootMoves straight to the helper.

Behaviour shouldn't change. In the before-move path, RootMovesFound and any other value still return false. The helper still reads whiteToMove from the position after the root list is built, just as the inline code did. The after-move path still runs PrepareEngineForSearch first and checks the draws only when neither mate nor stalemate is found. Tests should cover mated positions for both colours, a stalemate, and an illegal position before the move, checking the exact output and the return value.